Durations can't yet be turned into natural Portuguese text, only times and dates, e.g. a number of seconds read as "1 hora, 2 minutos e 5 segundos". Speech output needs this, with correct singular/plural forms, zero parts omitted, and negative input treated as zero.

Today the fmHora namespace builds spoken phrases for times and dates, such as speakDate, but nothing renders an elapsed duration. I am adding a function that takes a seconds count as long long and returns a std::string. It clamps negatives to 0 and splits the count into hours, minutes and seconds. Each non-zero unit becomes a number plus "hora", "minuto" or "segundo", pluralised unless the value is exactly 1. The parts are joined Portuguese-style, with commas between them and " e " before the last one. If every unit is zero, it returns "0 segundos". Hours are not capped at 24, so long durations stay in hours.

I am using small parallel arrays for the values and the unit names rather than three separate branches. That keeps the pluralisation and joining in one loop. Tests should cover zero, a negative value, each singular, two-part and three-part joins, and a gap in the middle such as 7201 giving "2 horas e 1 segundo".